Two SSE2 loops in the card rules code start with the same eight lines. They load four CARD_INFO records and transpose them so that one vector holds the four suits and another holds the four ranks. One copy is in RankTable and one is in CCardRules::SearchBombRuns. Any fix to the field layout or the shuffles has to be made twice, and the copies can drift apart. I want this step written once and shared by both loops. The results and the speed of both loops must stay exactly as they are.

Both vector loops advance four cards at a time while i + 4 <= n. Each does an unaligned 16-byte load at q, q + 1, q + 2 and q + 3. It then interleaves the upper two 32-bit lanes of each pair with _mm_unpackhi_epi32, which gives suit, suit, rank, rank. Finally it splits those pairs with _mm_unpacklo_epi64 and _mm_unpackhi_epi64 into one vector of four suits and one of four ranks. That only works because suit and rank are the third and fourth 32-bit fields of a card. The two loops then diverge. RankTable ORs the ranks into rankBits and checks joker consistency. SearchBombRuns does the same joker mismatch test and also uses a bias constant of its own.

The problem is duplication, not a wrong result. The transpose is the subtle part: the lane order and the reliance on field positions are easy to get wrong. Having it inlined twice means a reader has to confirm that both copies agree.

I'll move it into a small inline helper that takes the card pointer and writes the suits and ranks through two __m128i out-pointers. A function returning one vector would need two calls and would load twice. Returning a struct or std::pair of vectors would work, but out-parameters keep each call site to a declaration plus one call. Inlined, the compiler should keep everything in registers. The helper uses SSE2 intrinsics, so it has to sit inside an #if defined(__SSE2__) block, like the loops that call it. Otherwise a non-SSE2 build would stop compiling. I'll place it near the other small bit helpers such as HasBits and RunEnds, at file scope before both users. Its comment will record the layout assumption: four cards, one per lane, taken from their third and fourth fields. The callers keep their own variable name rk, so the code after the load stays the same.

Edge cases are unchanged because the loop bounds and the scalar tail handling after them stay as they are. The helper still reads 16 bytes from q + 3. That is only in bounds because the loop condition holds and each record spans at least those four fields, which is the same assumption as before. Alignment doesn't matter because the loads are still unaligned.

Nothing else in this file has to change. Alongside this, I'm doing the same kind of cleanup in the benchmarks: BM_HintSearch and BM_HintShapeSearch both share one timing-loop template. One thing to watch there is that the shared loop calls FindHint only when GetCandidateCount() > 0. BM_HintSearch did not have that guard before, so its numbers may shift a little when a scenario has no answer. The comment explaining the stale-list behaviour moves onto the shared helper.

Tests should confirm that the rank table and the bomb-run search give identical answers on the same deals as before. That includes hands containing jokers and a mismatched joker suit or rank, so the mismatch path is exercised. Hand sizes should include ones that are not a multiple of four, so both the vector loop and the tail run. Comparing against the existing reference hint implementation on the shape deals is a good broad check. The benchmarks for these two paths should be rerun to make sure the helper inlines and the speed does not drop.